When the country name on a person's address is missing or not recognised by the country table, the address panel's format falls back to the default country. This happens even when the address carries its own country code. The panel should pick up that code so it gets the right country's format.

Today changeFormatForAddressPanel works out the country by reading the person's tcCountry string through stringForPersonCategory and handing it to FTTextCategories::getCountryCodeFromString. If the table does not recognise the name, the code comes back empty and we use CAEnvironment::defaultCountry(), even though the address may hold a usable code. The canvas edits, the printed-item filter and CADocument all repeat the same name-to-code step.

Rather than patching each caller, I'm adding one shared helper, countryCodeOfPerson, next to stringForPersonCategory. It tries the name first and then falls back to the address entry's code. This command calls it with fallback true, as before, and keeps its own default-country fallback. The FTTextCategories include is no longer needed here. Tests should check three cases: a recognised name still gives the table's code, an unknown name with a code gives that code, and neither gives the default country.